When someone mistypes a long option for the host tool, such as "--lst" before the command or a misspelt long option after a command, the tool only says the option is unknown. It gives no hint of what was meant, while the other command-line tools are being changed to name the nearest long option. The host tool should report the whole mistyped long option together with the closest valid long option for that position. That is the answer options before the command, or the chosen command's own long options after it. It should then end with a usage error.

Today parse_board_options handles long options by comparing against "--help", "--version" and "--list" one after another. Anything else starting with "--" has letter '-'. That letter is not in "stFm", so it falls through to bad("unknown option", option). take_command_option behaves the same way: when no command option matches (wanted is null), it reaches the generic bad("unknown option", option). Neither path knows which long options would have been valid, so neither can suggest one. The other tools are getting a shared unknown_long_option helper in unknown_option.h that takes the offending text and a list of known names and builds the message. The host tool should use it too, so all the tools word these messages the same way.

Before the command, I'll keep the three answer options in one constexpr table of named values and look the option up with value_named. That table then also supplies the candidate list, so the names can't drift from what is actually accepted. Any argument whose second character is '-' now goes down this path. It either matches exactly or becomes an unknown long option, and never reaches the single-letter check. After the command, the candidates are the command's own options that have a long_name, each with "--" prefixed. I build those into owned std::string values first and then make string_views over them for the call, so the views outlive nothing. Options without a long name are left out, since suggesting a bare letter isn't the point. A small unknown_long wrapper prints the message with the "zelp7x_host: " prefix and returns usage_error.

I still need to check how arg_cursor treats a lone "--", since it should probably end the options rather than be reported as an unknown long option. Tests should pin down a few cases. "--lst" before a command should give usage_error and a message naming --list. An exact "--version" should still return version. A misspelt long option after a command should suggest one of that command's long options. Single-letter unknowns should still get the old message.